In the time stamp dialog, the hours, minutes and seconds fields let the very first refused key through. A letter typed right after the dialog opens lands in the field, even though every later bad key is kept out. The first bad key should be rejected just like the rest, with the field's text and selection left as they were. This should hold the same way in every dialog that checks number fields.

Today each of HoursEdit, MinutesEdit and SecondsEdit is connected to textChanged, which runs IntegerEditChange. That check installs the refusing validator through KeepRefusedTextsOut only when it first runs. Its first run is the field's first change, and that change may be the user's first key. So the first refused key has already entered the text before any validator exists. I would rather not make IntegerEditChange run earlier or undo text after the fact, because that would disturb the selection and the recent-value dictionary. Installing the validator when the dialog sets up each field is simpler and fits KeepRefusedTextsOut, which leaves an existing validator in place. I'll use the new KeepRefusedIntegersOut helper inside the same loop, just before the connect.

The other integer and decimal dialogs need the same treatment. A test should open each dialog and type a letter after the text, then another over the whole selected text. The field's text and its selection should both stay unchanged.